The convert command accepts page layouts that cannot work. One case is asking for several pictures per sheet while the page size is the picture's own size. Another is asking for tall pictures to be split over pages that hold several pictures each. Today the command goes ahead with these combinations. It should refuse them up front with a clear message and a usage error, the same way it already refuses PDF/A with a password.

Right now runConvertCommand checks the parsed request before it starts a job. One example: it rejects a PDF/A level other than Off together with active encryption. It prints "pagewright convert: " plus the refusal text and returns kExitUsage. Nothing looks at the page layout in the same way. A PerSheet grid can reach the engine with PageSize::Picture, or with SplitTall also on. The sheet code has no sensible answer for either case.

The shared page-layout code now has pageLayoutConflict. It returns a sentence explaining the clash, or nullptr when the options fit together. So here I only need to include jobfiles/page_layout_text.h and add one more check after the PDF/A one. It should use the same message prefix and the same exit code. The rule then stays in one place, and any other front end, such as the GUI or job files, can probably reuse it. Tests should cover three cases. A 2x1 grid with page size picture should fail with the paper-size message. A grid with split-tall on should fail with the split message. A 1x1 grid with split-tall should still convert.